The C++ sources of the extension are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls and signatures wrap early while similar ones run long. Template heads are split in some places and not others. Every edit therefore drags unrelated whitespace churn into review. I want the whole code base brought to one consistent layout that the project's formatter settings produce, so that later changes show only real edits. No behaviour may change.

Right now the function-object source has one-line bodies such as `como_funcion`, `reducir` and `leer_anotaciones`. It also wraps the "takes no arguments" `PyErr_Format` call across two lines, while neighbouring code is laid out differently. The headers and the traceback and import helpers show the same mix. `agregar_traza` and `importar_desde` wrap at a narrower width than other lines. `llamar`, `metodo`, `llamar_global` and `definicion` put `template <...>` on its own line. Hand-fixing each spot would drift again, so I'll run the formatter with the agreed settings over every source and header in one pass, accepting whatever it produces. Function bodies always get braces on their own lines, template heads stay on the declaration line, and wrapping follows the wider column limit. Declarations and their definitions, such as `agregar_traza` and `importar_desde`, must end up wrapped the same way.

One odd result is that `PyObject_HEAD` in `Funcion` gets joined onto the `vectorcall` member. This is harmless because the macro supplies its own member declaration. The trailing comment on `codigo` also loses its alignment. I'll leave both as the tool emits them, so a formatting check stays clean. Since nothing semantic changes, the check is that the build and the existing tests still pass, and that a second formatter run produces no further edits.